Tests for the game steer it in two unrelated ways. They push named libraries onto a preload list to pause inside Allegro init, pause during OpenGL setup, or hide the mouse. They set a separate boolean to pause at the first frame. A test author has to know which library does what, and nothing stops a test from asking for two pauses at once. Tests should instead say directly where the game should stop and whether it has a mouse.

Right now `atMoment` turns `InsideAllegroInit` and `SettingUpOpenGL` into preloads of `ALLEGRO_INIT_PAUSE_LIBRARY` and `OPENGL_SETUP_PAUSE_LIBRARY`, and `MessageBoxUp` into a preload of `NO_MOUSE_LIBRARY`. Other tests set `pauseAtFirstFrame = true`. All of these mean "stop here" or "no mouse", but the options hide that behind a mechanism. The stops also exclude each other: a run can only halt at one place. So I'm replacing them with a single `GameOptions::Stop` value. It has `insideAllegroInit`, `settingUpOpenGL` and `atFirstFrame`, plus presumably a default for no stop. Alongside it goes a `withMouse` boolean that defaults to true. One field assigned in turn means a later assignment simply overrides an earlier one. Two preloads pushed side by side would have combined silently instead.

`GameOptions` itself and `RunningGame` must translate these fields back into whatever preloads or environment they need. I still need to check that code. I also need to check whether `preloads` stays as a general escape hatch. Every caller that set `pauseAtFirstFrame` has to move to the new field: the window, start-up, level-screen and first-frame helpers. For `FailureBoxUp`, the options are replaced wholesale by `copyOfTheGame(...)`, so no stop or mouse setting carries over there; that behaviour is unchanged. The existing tests already pin the behaviour. These are the minimised-window wait, the missing-mouse message, and the first-frame screenshots. They should pass unchanged once the translation is right.